Folder watching only reads from inotify when the caller waits for events. While the caller is busy, for example walking a large tree, changes pile up in the kernel and can be lost with little to show for it. A single wait can also hand back an unbounded burst of events. I want changes drained as they happen, held up to a memory budget the caller chooses, and handed out in bounded batches. When the budget runs out, the caller must be told plainly that changes were lost so it can rescan. Shutdown must still be prompt.

Today `FolderEvents::Wait` does all the work itself. It polls the inotify descriptor with the caller's timeout, makes one `read` into the 256 KiB `buffer_`, parses every `inotify_event` in it, and appends each one with nonzero kinds to the caller's vector. Nothing reads the descriptor between calls. How much can wait unread depends entirely on the kernel's queue, and whatever the kernel drops while the caller is elsewhere is out of our hands. One call can also return as many events as fit in a full buffer.

I will move the reading onto a thread of our own that blocks in `poll` and drains the descriptor continuously. It parses events exactly as the old code did and moves them into a `std::deque` guarded by `mutex_`, then signals `came_`. `Wait` becomes a consumer. It waits on the condition variable up to the timeout, stopping early if the queue is non-empty or a failure is recorded. It then takes at most `kMostEventsPerWait` entries and returns `failure_`. A failure from `poll` or `read` on the reader side is stored and kept, so every later `Wait` reports it. Because the reader exits after storing one, that is the right outcome.

Draining into our own queue only moves the unbounded growth from the kernel into our process, so the queue needs a limit. `Create` takes `most_queued_bytes`, and each event is charged a flat 64 bytes plus its name length. When the next event would exceed the budget, I push one event whose kinds are `FolderEvent::kOverflow`, set `dropping_`, and discard everything else until `Wait` empties the queue. Pushing that marker may go slightly over the budget, which is acceptable because only one is added per gap. Clearing `dropping_` only when the queue is fully empty means the caller sees exactly one loss marker per gap and knows to rescan before trusting later events. Callers will need to treat that kind as a request to rescan. Whether the kernel's own overflow mask already maps to it in `KindsOf` still needs a look.

The reader has to be stoppable. Closing `fd_` under a thread that is in `poll` is racy, so I am adding an `eventfd`, created in `Create` next to the inotify descriptor, with `fd_` closed again if that fails. The reader polls both descriptors and returns as soon as the wake descriptor reports anything. The destructor writes one to it, joins, and only then closes both descriptors. If the reader has already exited after a failure, the write is harmless and `join` returns at once. The thread starts after `buffer_` is sized. From then on `buffer_` belongs to the reader alone. `Watch` and `Unwatch` still call into `fd_` from the caller's thread, which inotify allows.

The header needs the new members: the thread, mutex, condition variable, deque, byte counter, dropping flag, failure status, wake descriptor and budget. It also needs the per-wait cap, the new `Create` signature and the private `Read`. Every call site of `Create` has to choose a budget. Events for a watch removed by `Unwatch` can still be sitting in the queue afterwards. That was already possible with the kernel queue, so callers probably cope.

Tests should pin down several behaviours. With no activity, `Wait` returns Ok with nothing after its timeout. Creating files in a watched folder while not calling `Wait`, with a tiny budget, must yield exactly one overflow event after the events that fit. Once drained, new changes arrive again. A burst larger than the per-wait cap must come out across several calls in order. Destroying the object while the reader is blocked must return promptly.